Three things go wrong with the window today. Tracks dropped on it, or handed over by a second start, while a conversion is running are silently lost. A single track whose output file already exists is overwritten without asking, though a list asks first. Tracks that were only copied because their lines end in LF alone need a whole new manual run to convert. Wanted: tracks that arrive during a run are opened once it ends. One track asks before replacing an existing output, unless the user picked that file in the save dialog. After a run, the user is asked once whether to convert all LF-only tracks with CR LF lines, and focus returns to the Remove Icons button.

In `MainPresenter` today, `OpenTracks` returns at once when `Running_` is set, so paths that arrive mid-run are thrown away. `OpenArguments` has no such guard, so arguments handed over by another start would be read and acted on while a run holds the window. In `RemoveIconsPressed`, only `Selection_.IsList()` leads to a `ListQuestion`. A single track goes straight to creating the `ListRun`. `WorkEnded` shows the summary or the single-track message and does nothing else.

For the arrivals, I keep them in an `Arrived_` vector whenever `Running_` is non-null, in both `OpenArguments` and `OpenTracks`. At the end of `WorkEnded` I pass the whole batch to `OpenArguments`, using `std::exchange` so the member is empty before it is re-entered. Dropped paths then go through `ReadTrackArguments` like command-line ones, which is probably fine because both are lists of paths. The handover side needs attention too. The second start's relative paths mean nothing in the first window's folder, so the sender should turn them into full paths and leave file URLs as they are.

For the single-track question, I want one question path rather than a second branch. I add a `TrackQuestion` beside `ListQuestion` that returns empty `Lines` when there is nothing to ask, and choose between the two by `IsList()`. It stays quiet in three cases: the output was confirmed in the save dialog (`Selection_.OutputConfirmed()`), input and output are the same path (the run refuses that anyway), or the output does not exist. Typing a name after using the dialog must clear that confirmation, which depends on how the selection tracks it.

For LF tracks, I move the run start into `StartRuns` so `WorkEnded` can reuse it. I collect each result that `Stopped` with `StopReason::LfLineEnds`, copy its `RunSettings`, set `LfLineEnds`, and ask a single `LfQuestion` for all of them. Results whose settings already had `LfLineEnds` set are skipped, so a second run cannot ask again. If the user agrees, the new run starts and `WorkEnded` returns before opening the arrivals. They stay queued until that run ends. `Focus(ControlId::cmdRemoveIcons)` comes before the question, so it adds a `Focus` method to `MainView` that the fake window must implement too.

The tests should cover several cases. For the single-track question: no existing output gives no question, an existing output with "yes" is replaced, an existing output with "no" is kept, and a file picked in the save dialog gives no question. A name typed after the dialog must be asked about again. An LF-only track should first be copied, then after "yes" be converted with CR LF. The focus should be recorded together with how much had been said by then.